When copying a tree with many small files, the walker thread and the worker threads keep waking each other up. Every finished file wakes the walker, even when it has nothing to do. When the queue is full, the walker adds a file as soon as a single slot opens and then blocks again. This costs a lot of context switches and lock traffic, and throughput suffers. I want the walker woken only when it is actually waiting and there is something for it to act on. Progress reporting and failure handling should keep working as they do now.

Right now `work()` calls `m_stateChanged.notify_all()` after every job, whether or not the walk is waiting. The walk waits in two places, `enqueue` and `waitUntilDone`. In `enqueue` the loop waits only while `m_queue.size() >= m_options.queueLimit`, so one popped job is enough to let the walk push one more file and block again. When the queue is full, the walk and the workers therefore hand control back and forth once per file. The two wait loops are also copies of each other: both call `wait_for` with `progressInterval`, drop the lock, call `reportIfDue`, and take the lock back.

I'll merge the two loops into one templated `waitFor(lock, done)`. It loops while `!done() && !m_failed`, and around each `wait_for` it sets a `m_walkWaits` flag under the mutex. `enqueue` uses it with hysteresis: it waits only if the queue is at the limit, and then waits until the queue has drained to `queueLimit / 2`. `waitUntilDone` waits until the queue is empty and `m_busy == 0`.

On the worker side, a notify is sent only when the walk is waiting and its condition is met. After a pop, the check is whether the size is at or below half the limit. After `--m_busy`, the check is whether the queue is empty and nothing is busy. The flag is read under the mutex and the notify happens after unlocking. With only one waiter, `notify_one` is enough.

I'm keeping the flag instead of trying to track "the walker is in enqueue vs. done", because the wake conditions themselves already distinguish the two cases. The timed wait still gives progress ticks, and it covers any wake I might miss. A failure still has to wake the walk promptly. Clearing `m_walkWaits` would only matter for that if the failure path notifies separately, so I need to check that whatever sets `m_failed` still notifies `m_stateChanged`. Otherwise the walk sees the failure only at the next `progressInterval` tick. The comment on `m_stateChanged` should now say the queue drained or something failed.

There are some edge cases. With `queueLimit` of 1, half is 0, so the walk waits for a completely empty queue, and that is fine. If the walk hasn't reached the `wait_for` yet, the flag is still false and no notify is sent, but the walk re-checks `done()` under the lock before it sleeps, so no wake-up is lost. After `waitFor` returns in `enqueue`, the existing `m_failed` check still skips the push.

Tests should cover three things. A long run with a small `queueLimit` must copy every file. A failure raised while the walk is blocked on a full queue must still end the run. `waitUntilDone` must return only after the last job has finished.